Every control's paint routine is called plain `Paint`, one per file, in each file's anonymous namespace. In stack traces, profiler output and symbol searches these all look the same, so you can't tell which control drew what. Each control's paint routine should carry a name that identifies its control.

In the edit control, `Paint(HWND, HDC)` pulls the `EditState` through `StateOf`, returns early if it is missing, and draws. `EditProc` hands it to `PaintWith` on `WM_PAINT`. The button, tab, static, scroll bar, month calendar, date-time, up-down and progress controls each define their own `Paint` with the same signature. Because they sit in anonymous namespaces, nothing stops them from linking. The only issue is that they can't be told apart when debugging or reading a trace. I'm renaming this one to `PaintEdit` and the others to names that match their controls. I'm not wrapping them in per-control namespaces or adding a shared dispatcher, because a plain rename keeps the `PaintWith` and `RepaintNow` call sites the same shape.

Every reference to each function has to move with it. Here that is only the `WM_PAINT` case in `EditProc`. The button, up-down and progress files also call `RepaintNow`, and those calls need updating too. I still need to check for any other caller of the old name in this file. Drawing behaviour shouldn't change, so the existing paint tests only need to keep passing. A build that catches any missed reference is the real check.